The fuzz harness that loads a sound and reads it only reads the samples the decoder happens to have ready when it checks. On a streaming load the rest of the file goes undecoded, or is decoded after the input is gone. The harness should read every sample of the file and finish decoding before the input goes away.

Today LoadAndRead builds a Registered input, calls platform::LoadSound with false, and loops from frame 0 while frame is below sound->Ready(). It reads each channel's sample into gSink. Ready() is re-read on every pass of the loop. Even so, if the decoder thread runs behind the loop, the loop ends at whatever count is ready at that moment. Most of the file may then never be read, and the decoder may still be running when `input` is destroyed at the end of the function. I want the harness to behave like the mixer and wait for data rather than stop early.

My plan is to return 0 unless the sound exists and WaitLoaded() succeeds. Then I loop without a fixed bound and call WaitForFrame(frame) before checking Ready(). I break once frame reaches Ready(). That way a frame is only read after the decoder has either produced it or finished. I am assuming WaitForFrame returns once decoding ends even when the requested frame is past the end, which still needs a check. Otherwise the loop would hang at the end of the stream. A test should show that a multi-second file gets all of its frames read and that the harness returns without hanging on truncated input.